The Options command (181) is always greyed in the menus, even though the program now has a real options dialog. The snippets menu and the folder panel's filter settings also point at an empty stub. Options should be enabled and usable. The greying check should describe only commands that are truly unavailable, not "pending" ones.

Today `IsPendingCommand` in the pending-commands unit hard-codes 181 as greyed, and the same file carries an empty `ShowOptionsDialog` stub. The snippet panel and the folder view call that stub with their own page numbers, `kSnippetOptionsPage` and `kFiltersOptionsPage`. Since a real options dialog exists, I drop the 181 case and the stub. I rename the rest to `IsCommandUnavailable` in a unit called command_availability. What is left is about availability: services greyed when they are not in the program, and forwarded ids that nothing handles. "Pending" no longer describes that.

The callers move to the options dialog header and use its page ids, `kTemplatesPageId` and `kFiltersPageId`, instead of local constants. Every include and call site has to follow the rename: the menu enabling helpers, the toolbar's edit buttons, and the tests in this find-dialog file and elsewhere. The assertions here keep their meaning. The caret-word commands 141–147 and 153 must still not be unavailable. The command-window test flips to expecting 181 enabled. The 216 check without services still pins the service greying.